In the report table, a bounce-rate cell for a row the check has not answered yet, or one holding a text that is not a number, is drawn as a 0.0% bar. That tells the user the rate is zero when there is no rate at all. Such cells should show only the empty track. A non-numeric text should appear as its own caption on that track, so that a real 0% can be told apart from a missing value.

Right now `paint` sends every non-badge cell to `paintPercent` with `index.data(ReportTable::PercentFractionRole).toDouble()`. An invalid variant becomes 0.0, so an empty cell gets the " 0.0%" caption exactly like a genuine 0. The model's `percentFraction` makes this worse, because it returns 0.0 for empty and unparsable text. The model now returns an empty QVariant in those cases, and the delegate has to honour that: when the fraction is invalid it should draw something other than a percentage. I'm keeping the `PercentBar` drawing role and branching on `fraction.isValid()` instead. A separate drawing role would spread the decision into the model for no gain, since an invalid fraction already carries the meaning.

The new path draws the same track as `paintPercent`, from `option.rect.adjusted(1, 1, -1, -1)`. With a themed style that is the progress-bar groove; otherwise it is the flat bar in `TrackColour`. There is no fill, and the caption is the cell's own display text. An empty cell therefore gets no caption, and "n/a" shows as "n/a". The model test should pin empty and "n/a" to an invalid fraction. The delegate test should check that an empty cell is pure track colour across its interior and differs from a cell holding "0". The header comment also needs to describe this behaviour.